In silent mode, reports written to the output text file are not reliable. Each report is kept whole in memory and appended by itself when it ends. If the program is killed partway, the file can keep half a report or only some of the run's reports. If two runs append to the same file at once, one run's clean-up after a failed write can cut off the other's reports. The file should hold either its old contents or its old contents plus every report of the run, nothing in between. Memory should not grow with report size. An overflow or division-by-zero failure should end the run with the calculation-failure exit status, not the general one.

Today `FileDestination::Finish` receives the whole report as one string, adds CR LF, and appends it in a single write. It first stats the file to remember whether the file existed and how long it was. It then opens it with `O_APPEND | O_CREAT` and calls `WriteAll`. On a failed write or close it truncates back to the old length or unlinks the file, then raises error 75 with `strerror`. In `PrintOrDisplay` the default branch returns the block, so the caller keeps collecting the whole report in the buffer until `Finish`.

That design has three weaknesses. The buffer grows with the report. A kill between the open and the end of the write leaves a partial report that nothing cleans up. The truncate-on-failure is only correct if nobody else appended in the meantime. If a second run wrote after us, cutting back to `before.st_size` throws away its reports. A silent run that produces several reports also appends each one on its own, so a failure in the third report leaves the first two behind.

I could tighten the current approach with a lock around the append, but that still leaves the kill case and the memory cost. Instead, I write the text to an unnamed spool file in the output file's folder, a `ReportSpool` wrapping `shared_utility::SpoolFile`, as each block arrives. The destination reports `Streams()` as true, and `PrintOrDisplay` hands it each block through `AppendText` instead of returning it. At the end, `AppendToFile` finishes the spool and calls `shared_utility::ReplaceFile`. The callback copies the old file's data, if there is an old file (`old_fd >= 0`), then seeks the spool to offset 0 and copies it in. That gives a whole-file replacement, so readers see old bytes or old bytes plus everything. The header promises that concurrent runs take turns. I still need to confirm that `ReplaceFile` really serializes writers, because otherwise two runs could each copy the same old bytes and one run's reports would be lost.

To cover a whole run, not just one report, an `ActiveReportSpool` guard sets a process-wide pointer for its lifetime. A `FileDestination` built while the guard lives writes into that shared spool and leaves appending to whoever owns it. One built without a guard makes its own spool and appends in `Finish`, so single reports keep working. The silent-run code probably needs to create the spool and guard around all reports and call `AppendToFile` once at the end; I need to check that caller. The message becomes "The reports could not be appended to …" with a reason string, since `ReplaceFile` failures carry a `what` rather than an errno. The `<fcntl.h>` and `<sys/stat.h>` includes go.

`FolderOf` needs care. With no slash it must return ".". For "/name" the slash is at position 0, and the folder must be "/" rather than an empty string, hence the `slash + (slash == 0)`. Otherwise it is everything before the last slash. The spool must sit in that folder, presumably so the copy and replace stay on one filesystem. While I'm in this file, `ReportFailureStatus` becomes a switch. `kPathFileAccess` still maps to `kExitOutputFailed`, `kOverflow` and `kDivisionByZero` map to `kExitCalcFailed`, and anything else maps to `kExitFailure`.

Tests should pin down the following. A report spanning many blocks arrives in the file intact and ends with exactly one CR LF. Several reports in one guarded run appear together or not at all. A failure, such as an unwritable folder, raises error 75 and leaves the existing file byte-for-byte unchanged, and leaves no file behind when there was none. A missing output file is created with only the new text. A name without a folder and a name directly under the root resolve to the right folder. Two runs appending to one file both keep their reports. Overflow and division-by-zero failures yield the calculation exit status.